On Windows, a lot table or other output file whose full path runs past 260 characters cannot be written, even though the list files in such deep folders are read without trouble. Saving into a deeply nested lab folder therefore fails. The new file should replace the old one whole, and only when the write is committed, whatever the path length. Giving up partway must leave the old file untouched, and no stray temporary file may be left in the folder in any case. The lot table should behave the same way as every other output file.

Reading already copes with long paths. In the list-file code, openablePath asks GetFullPathNameW for the full path and, at MAX_PATH or more, returns it in the "\\?\" form, or "\\?\UNC\" for a network share. Device paths ("\\.\") and paths already in long form are left as they are. Writing has nothing like this. The Windows createNew passes path.c_str() straight to _wopen, renameOver hands the raw paths to MoveFileExW, and the NewFile destructor cleans up with std::filesystem::remove. A deep target therefore fails at the first step, and when the target is just short of the limit, its temporary name (target plus a ".xxxxxxxx.tmp" suffix) can fail on its own.

I'll move openablePath into a shared windows_path header as extendedLengthPath, so reading and writing convert paths in one place. Two separate copies would drift apart. The output code then runs every system call through it: _wopen in createNew, MoveFileExW for both paths, and a new removeFile that calls DeleteFileW on the long form. removeFile replaces std::filesystem::remove because I don't trust the standard library with the long form. POSIX gets a matching removeFile built on unlink. Relying on the per-machine long-path opt-in is probably not enough, because we can't assume lab machines have it switched on.

The lot table still carries its own temporary-file writer: LotTableFile::Open holds a FileHandle, a temporary path and a write error, and has its own strerror message. That is a second, drifting copy of "write beside it, rename over", and it would miss the long-path fix. I'll drop it and have the lot table use the shared replacement, which begins, takes writes in pieces, and commits or is abandoned when it goes out of scope. The removed NewFile logic goes into that type.

Several edge cases matter. Each path is converted separately, so a temporary name that crosses the limit is handled even when its target does not. Short and relative paths stay exactly as given. Long ones come out full, with dots resolved and forward slashes turned into backslashes, since GetFullPathNameW does that. If the replacement is abandoned, the temporary must be deleted through its long form, or it is left behind. A commit with nothing written must still produce an empty file rather than keep the old one.

The conversion gets a table test: a short absolute path and a short relative path stay unchanged, a long drive path and a long UNC path take their long forms, a long path with "/x/.." is normalised, and a path already in long form stays. The replacement test prepares an old file, writes in odd 7919-byte pieces, and checks the exact contents after commit. The cases are 20000 rows, one piece bigger than any write buffer, nothing at all, an abandoned replacement (the old contents must remain), and a target six forty-character folders deep. Every case also checks that the folder holds exactly one entry, so nothing is left beside the table.

On Windows the test itself has to reach the deep files through extendedLengthPath. For counting the folder it should use FindFirstFileW, because directory_iterator lists a long-form folder wrongly.